TIFF lets a directory store its strip offsets, strip byte counts and related pointers as SHORT as well as LONG. The IFD reader always reads these values as 32-bit. When a small file stores them as SHORT, the reader gets a wrong data offset and a wrong byte count, and the image cannot be found. The reader should honour the entry's declared type for these offset and count tags. Separately, an Orientation value outside 1–8 is currently mapped to some rotation. Such a value should leave the picture as stored.

Today `read_data_offset` reads the offset with `read_u32` and adds `base`. The same fixed read is used for the byte counts in tags 279 and 514, and for a single tile offset in tag 324. For a SHORT entry with count 1, the value sits in the first two bytes of the entry's value field. A 32-bit read pulls in the two following bytes as well, so `data_offset` and `byte_count` come out wrong. Tags such as 277 and 278 already go through `read_by_type(ctx, e.type)`, so the reader has the right tool. The offset and count tags just do not use it.

I'd rather not branch on SHORT versus LONG at each call site. Instead I'll pass the `tiff_entry` into `read_data_offset` and read with `read_by_type` there. The callers for 273, 513 and the Panasonic case then only add the entry argument. The Panasonic branch already bails unless `e.type == 4`, so nothing changes for it. Tags 279, 514 and the single-value 324 path switch to `read_by_type` too. `remember_values` presumably handles the type already when collecting the full offset and count lists, but that still needs a look. If it always reads LONG, the multi-strip layout would stay wrong for SHORT files.

For tag 274 the current expression is `"50132467"[read_u16(ctx) & 7]`. The mask maps out-of-range values such as 0 or 10 onto real orientations. I'll read the value once and index the table with `v & 7` only when `v` is from 1 to 8. Any other value gives orientation 0, which leaves the picture as stored. For 1–8 the mapping is the same as today, including 8 masking to index 0.

Tests should build a small DNG whose strip offsets and byte counts are SHORT. The test writer's `Pieces` is gaining a `type` argument for this, with the file kept under 64 KiB. The test then checks that the data offset and byte count match what was written and that the image decodes. A second check should cover a single-strip SHORT 273/279 pair. Another should give Orientation 0 and 9, expect orientation 0, and confirm that 1–8 still map as before.